When an INI file starts with a UTF-8 byte order mark, loading it and saving it again drops the mark. This changes the file on disk. If the file starts with two marks, the second one becomes a real section on the next load. Loading and saving should give back the same bytes.

Right now `IniDocument::Parse` checks the first three bytes for the UTF-8 BOM and removes them so the first section header is still recognised. It remembers nothing about that. `Serialize` then builds the output from the sections and entries, so the mark is gone. That matters beyond cosmetics. With two marks in a row, only the first is stripped. The second stays in front of the header text, which then probably does not parse as a section. Saving drops the first mark, so on the next load the second one is stripped and the section suddenly appears. The meaning changes across a round trip.

I'd rather not strip every leading mark, or strip none, because either one changes how existing files parse. Instead, `Parse` records that it saw a mark in a new member of the class, declared in the header, and `Serialize` writes the three bytes first when that member is set. The `reserve` grows by 3 to make room. Files without a mark keep the member false and come out as before. The test should check that the double-mark text serializes to exactly the same bytes. It should also check that serializing again stays stable, and that "Patch 0"/"Volume" is still not found after reparsing.